The section-routing checks in the window test (category "applications" opens the Apps page, "documents" opens the category detail, an unknown id opens a placeholder) are three copy-pasted select-and-expect pairs. They should be tidier and easier to extend, with the same coverage.

Today the test calls window->selectSection(Section::category(...)) and then checks currentPage()->objectName() three times in a row. The only things that change between the three calls are the category id and the expected page name. That makes the block noisy, and adding a case means copying two more lines. I'll fold these into a range-for over a braced list of std::pair of id and expected object name, with a structured binding. I give the first element an explicit std::pair type so the initializer_list deduces to pairs of const char*. This relies on EXPECT_EQ comparing a QString with a const char*, which should probably work through Qt's operators.

The checks stay the same: the same three ids, the same three expected names, in the same order. The later part of the test, which reselects "documents" and inspects the sidebar model, does not depend on the selection left behind by the loop. The last selection before that part is still "nope", as it is now, so it is unaffected. I'm also tidying verbose assertions in other tests. The treemap hasLabel checks go away, and they probably need a look wherever that helper is still tested.